Several server tests tidy up after themselves by hand. Each one drops its test database, the band's two access groups and its login roles, and some of them poll the server for open connections with their own copies of the same loop. This copying is easy to get wrong, and leftover groups pile up on the shared test server. The event-form tests also check read-only behaviour twice: once through a read-only server login and once through a program started beside a running one. Each test should clean up only what it created itself, and the read-only checks of the event form should live in one place.

Today the fixture of the event-form server tests sets up two people on the band database: a reader with `Lesen123` and a writer with `Schreib123`. Its `TearDown` drops the database with `WITH (FORCE)`, then both login roles, then the groups named by `ServerSchema::fullAccessGroup` and `readAccessGroup`. The tool test, the startup test and the server backup test each repeat that database-and-groups cleanup. The backup test also has its own `connectionsLeft` helper, which polls `pg_stat_activity` for up to 10000 ms. The startup test has another polling loop that gives up after 500 tries of 20 ms. The real need is that the groups live beside the database on the server, so anything that makes a band database leaves them behind. The owner of that database should remove them.

So I move that duty into `PgTestDatabase`. Its destructor already drops the database and records a failure if it cannot. After that it now drops both groups with `DROP ROLE IF EXISTS`, in that order, because the groups hold rights on the database until it is gone. The polling moves there too, as `waitForConnections(count)`. It has the same query and the same 10000 ms limit as the backup test's helper, and it returns false once that time has passed. The startup test switches to it with `ASSERT_TRUE(server.waitForConnections(0))`. The backup test switches at its three call sites, and its `TearDown`, its `connectionsLeft`, and the `QElapsedTimer` and `QThread` includes go away. I could instead give each test a shared cleanup function to call. But that still depends on every test remembering to call it, and cleanup placed at the end of a test body never runs when an `ASSERT` ends the test early. A destructor runs in both cases.

What stays with each test is only its own login role. The fixture here drops just `writer` with `IF EXISTS`, and the tool test drops `musician`. Gtest runs `TearDown` before the fixture's members are destroyed, so the login role now goes while the database still exists. Before, the database was dropped first. That order works only if `ServerAccess::addPerson` gives the person rights through group membership alone and not directly on the database. I still need to check that. The test's `CDatabase` objects are locals, so their connections are closed before `TearDown` runs.

The reader login goes away because its test, `AReadOnlyLoginSeesTheEventFormButCannotChangeIt`, covers the same form behaviour as `AProgramBesideARunningOneShowsItsFormsReadOnly`. The header comment now says a read-only login works the same way. I keep the two checks that the read-only-session test lacks. The first runs before `setReadOnlySession`: the event form's location, gage, organiser list and booked choice take input. This shows that the later empty list of editable controls comes from the read-only state and not from a broken helper. The second sets the location text and marks it modified before clicking "Ende", so the test proves the form closes without asking even after the program changed a field. With the reader gone, `open` takes no role argument.

The `QCheckBox` and `QRadioButton` includes are probably unused once this is done. I will let the build confirm that. In the hotels loop I add braces to the `if`/`else if`, because the wrapped condition now spans two lines and the branches become hard to read without them.

The tests should still show that a lost connection is reported once and the input is saved when the server is back, using the writer alone. The merged read-only test should show the form editable first, then showing the stored event with no editable control and a title ending in " (schreibgeschützt)", and closing on "Ende" despite a modified field. A run of the whole server suite should leave no groups or test databases behind on the server.